Matching long anime titles is slow. Every matcher and the season and title-word helpers lower-case each title with Qt's general case tables, and that costs a lot per character on long names. Lower-casing should be much cheaper for the usual ASCII, CJK, kana and Hangul titles, and the result must stay exactly what QString::toLower gives in every script.

Today callers such as seasonNamedBy and SeasonPositionsOf call title.toLower() directly. That runs every character through Qt's full Unicode case handling, even when the text is plain ASCII or sits in blocks that have no case. I want one shared helper in this file. It scans the text, and if there is no capital and nothing outside ASCII and the caseless ranges (0x3000–0x9FFF and 0xAC00–0xD7A3), it returns the input unchanged, so implicit sharing means no copy. If it finds a capital, it copies the prefix and folds A–Z with |0x20. The moment it meets any other non-ASCII character, before or after the first capital, it gives up and returns text.toLower(). That keeps the Turkish İ, Greek sigma, fullwidth letters and surrogate pairs correct without my own tables. Surrogates fall outside both ranges, so they also go to Qt.

I still need to check that the two ranges really have no character whose lowercase differs. A test should compare against toLower for mixed scripts, for each text with "Ab " prefixed, and for every character of both caseless ranges after an "A". The callers then switch to the new function.